Each test and fuzz harness carries its own copy of "write a file", "mark a file as at rest" and "make a temp folder". The fuzz harness's WriteBytes does this with fopen, fwrite and last_write_time. These copies drift apart, and a fix to one misses the others. Test code should have one shared place for these file chores so the harnesses all behave the same.

WriteBytes in the fuzz helper opens the path with fopen, writes the bytes, and checks each step with FUZZ_CHECK. It then moves the file's mtime back an hour, so the reader sees a file at rest rather than one still being written. The line-reader, hostile-folder and save tests hand-roll the same steps with their own ofstream writes and SetAtRest copies. I will move this into shared support/files.h helpers, WriteFile and SetAtRest in namespace zfstest, and have WriteBytes call them. I choose that over keeping a fuzz-local copy with FUZZ_CHECK, because the point is that the harnesses and tests share one definition.

One behaviour shifts. The shared helpers report a failure by throwing, not through FUZZ_CHECK, so I will say in the comment that an uncaught throw ends the run. That still gets libFuzzer to record the input. The <chrono> include is no longer needed here, so it goes. The other test files move to the shared helpers and TempFolder as well. The existing hostile-folder and line-reader rows that check the at-rest and just-written cases should keep passing.